The File menu has Save 1D, Save 2D and Save Defocus Map entries, but they do nothing useful yet. Users want to export the current plots and the defocus map to files. The saved defocus map must match what was last drawn: the same optics state and the same slider range, including the case where the range is empty. The export should not quietly recompute the map for a different range.

Today emptyGrid repairs an empty slider range on its own, inside a local copy. When maximum is not above minimum, it sets maximum to minimum + 1, and it first steps minimum down by one if minimum is INT_MAX. That repair is private to the file. referenceMapGrey also computes the CTF value and folds it straight into CtfGrey, so callers only ever get the grey level. To save the map, the main window will record the state and range it built from, in m_mapState, m_mapMinimum and m_mapMaximum. Probably the export then needs the same normalised range the grid used. It may also want the raw CTF value rather than the grey.

So I move the range fix into a public normaliseDefocusMapRange that takes minimum and maximum by reference, and have emptyGrid call it. That way the window and the grid cannot drift apart. Copying the check into the window would invite a second, slightly different rule. I split referenceMapGrey into referenceMapCtf, which returns sin(chi) times both envelopes, and a thin grey wrapper. Grey results stay exactly as before.

The edge cases to keep are maximum == minimum, maximum < minimum, and minimum at INT_MAX, where adding one would overflow. Tests should pin down that normalisation leaves a valid range untouched and turns each of those cases into a one-wide range. They should also check that referenceMapGrey equals CtfGrey(referenceMapCtf) at a few points. The header comments need updating, and the window's save slots and dialog helpers still have to be written to use these.